Kavelin holds, hashes and reports a process by the file found at its image path. It has no way to tell whether that file is the one the process actually runs. A file renamed aside with another put at its name, or a file rewritten through a handle held open from before launch, gets hashed and reported as if it were the running program. Separately, when a process has a thread Kavelin cannot open, that thread is silently skipped. The process is then treated as held while part of it keeps running. Both gaps should be detected and reported as not proven or not held, never shown as proven or held.

Today ProcessHandle::OpenThreads opens every thread it can and quietly skips the rest. Its return value only tells whether the threads could be listed at all. A caller therefore cannot tell a fully held process from one where a thread with restrictive access rules keeps running. I am adding an out-parameter, allOpened, that is false whenever a thread is walked past. That lets the watch logic log and announce the process as not held. The other option was to fail the whole call, but then the caller loses the threads it did open, and it still has to resume or handle those. Every implementation has to forward the flag, including the observing wrapper in the tests. The watch test should pin down three things: a process with an unopenable thread is logged as not held, it keeps running, and the log grows to three records.

For the image question I am adding Processes::MatchImage, which takes a pid and a File opened by FileSystem::OpenProgramFile. It returns a three-valued ImageMatch, because a plain bool would wrongly merge "different" with "could not tell". On Windows 8 and later the kernel answers directly when given the file handle. On systems without that, such as Windows 7 or Wine, the fallback compares the image's header page read from process memory with the file's first bytes through the same handle. Because the fallback compares headers only, it can be fooled by a file that shares them, so the header mentions this only as "see SameImageHeaders".

The caller probably hashes through that handle first and asks MatchImage afterward, so the bytes hashed are the bytes judged. That is why the method takes the File itself and not a path. This header now needs the file system header to see File.